The access specifiers in the CrashGuard class sit flush at column zero, while the project's formatting style indents them by two spaces inside a class body. The header should be brought in line with that style so the file reads and formats consistently with the rest of the code.

In CrashGuard, the public and private labels start at the left margin, while the members beneath them are indented by four spaces. The wanted style places access specifiers two spaces in, halfway between the class keyword and the members. This probably matches what the formatter config expects, so leaving the labels flush means a formatter run or style check would keep reporting this header. The fix is whitespace only: I re-indent both labels to two spaces and leave every declaration, comment and ordering alone, so the class's interface, including UserRoutine, SetUserRoutine and ReportStop, stays exactly as it is.

I would rather not reformat the whole file by hand or change the member indentation, because that would widen the change without need. It is worth checking whether other classes in this file, or sibling headers, have the same flush labels. If the project runs a formatting check, that check passing on this file is the only real test. No behaviour test applies.